Detaching a window whose size is far beyond any screen breaks the program. The toolkit accepts window sizes up to 2^20, but X treats a native window size of 65536 as 0 and ends the program, and a 32767 × 32767 back buffer has crashed the GL driver. Such windows should become native windows no larger than the largest monitor, and survive being drawn, minimised, restored and attached again. Separately, closing a detached window whose back buffer is the caller's target must not leave a dead target behind, and drawing with no target must not abort.

A detached window gets a native display, and its size comes from the toolkit window. The toolkit keeps coordinates up to 2^20, and a caller can pass infinity or values like 70000. The display creation probably uses that size as it is, or clamps it only to a fixed number. X reads 65536 as 0 and ends the process. A fixed cap of 32767 is not enough either, because a back buffer that large has crashed the GL driver. The only bound that is sure to work is the real screen, so the native size has to be held to the largest monitor.

I am choosing the largest monitor, not the first, because a window may be detached onto any of them. A fixed ceiling would be simpler, but any ceiling big enough for a wide monitor is too big for the driver. The toolkit window keeps its own huge size. Only the native display is limited, and the display can never be larger than the screen. The same limit has to apply wherever the display is resized, not just when it is created. Minimising a frameless window shrinks the display to its title bar, and restoring it must not ask for the full, impossible height again. A button as wide as the window must also not push anything past the limit.

The second problem is the render target. After drawing detached windows, the draw restores the caller's target. But the draw also carries out pending closes. If the caller's target was the back buffer of the window being closed, restoring it would point Allegro at a freed bitmap. Instead I will notice that the saved target belonged to a display now gone, and fall back to the primary display's back buffer, or to no target if there is no primary display. Then `n_gui_draw` with no target must not call into Allegro's transform saving, which aborts with no target. It should log "n_gui_draw: no target bitmap is set; nothing drawn", skip the frame, and keep the redraw owed, so that `n_gui_needs_redraw` still returns 1.

The first test needs a known screen. It asserts that monitor 0 is 1280 wide, so it fails loudly if the test environment changes instead of passing for the wrong reason. It covers three cases. "Endless" is a frameless window of infinite size. "Wide" is frameless at 70000, which is above 65536. "Tall" is resizable at 40000. For each, the display must be no larger than the screen in either direction and wider than 100, so that it is not collapsed to nothing. After a minimise, a frameless window's height must equal the rounded `titlebar_h`. The cycle of draw, minimise, draw, restore, draw, attach must end with the window attached, and the process must still be alive.

The second test creates a 320 × 200 primary display and runs twice: once with it set as the context's display, and once with null. Each time it detaches a window, targets that window's back buffer, closes the window and draws the detached windows. It checks that the window is no longer detached and that the target is the primary's back buffer, or null in the run without one. It then marks the context dirty, calls `n_gui_draw` under a log capture, and checks that the message appears only in the null case and that the redraw is still owed there. At the end it clears the target and destroys the primary display.

The test file needs `<limits>` for infinity. Other checks on unusable display and canvas sizes are in other tests. These two tests stay about native windows and the render target.